The pull-to-refresh wiring is copied by hand into each table screen, and the copies have drifted apart. The friend list controller and the shared Weibo rows screen each own a refresh header and a loading flag. Each forwards scroll events to the header itself, reports "now" as the last-updated time, and clears the header's delegate on teardown. They disagree on which scroll events they forward. I want every pull-to-refresh table to get this behaviour from one shared place. The visible behaviour and the existing `isLoading()` accessors must stay the same.

Right now the friend list controller builds a NIVRefreshTableHeaderView in loadSubviews and stores it in m_headerView. It sets itself as the header's delegate, adds the header to m_table and refreshes its date. It also implements scrollViewDidScroll and scrollViewDidEndDragging only to pass them on to the header, and it answers nivRefreshTableDataSourceIsLoading from m_isLoading. Its nivRefreshTableDataSourceLastUpdated returns pf::Environment::current().now(). requestDone clears m_isLoading and tells the header the data source finished loading, and the destructor nulls the header's delegate. WeiboRowsScreen does almost the same with m_refreshHeader and its own m_isLoading. The one difference is that it forwards only scrollViewDidScroll, and its subclass QBIPadWeiboListViewController passes drag-end to the header by hand.

The cause is that this is one behaviour with no home of its own. Each screen inherits TableViewDataSource, TableViewDelegate and NIVRefreshTableDelegate directly and fills in the glue again. That is how the gap in drag-end forwarding crept in. I plan to add a small mixin, PullRefreshTable, that the screens inherit in place of those three interfaces. It will own m_refreshHeader and m_isRefreshing and forward both scroll callbacks. It will answer the is-loading and last-updated queries and clear the delegate when torn down. It will also offer addRefreshHeader, which takes the table, the delegate and a header and does the attach, and pullEnded, which resets the flag and tells the header loading finished.

I could have put this in a shared view-controller base class. But the friend list and WeiboRowsScreen both derive from pf::ViewController and have unrelated other parents, so a mixin fits better than a new layer in the hierarchy. addRefreshHeader takes the header as an argument so each screen keeps its own frame and constructor arguments. The friend list passes two nullptrs and WeiboRowsScreen does not. Each screen also still sets its own state, background colour and date refresh afterwards.

Several edge cases need care. The old code guarded its header calls outside setup with a null check, because requestDone can arrive before loadSubviews. pullEnded and the forwarding methods have to keep that guard. Teardown order matters too. The derived destructors no longer clear the header's delegate, so the mixin's destructor must do it, and it must not touch a table the derived class has already reset. QBIPadWeiboListViewController overrides scrollViewDidEndDragging for load-more and image requests, so it must call the mixin's version explicitly or the header never sees the drag end. Since its base now forwards drag-end, I have to make sure the header is told only once.

Beyond the mixin itself, every m_isLoading write has to become m_isRefreshing. That covers viewDidLoad and nivRefreshTableDidTriggerRefresh in the friend list, plus loadData, afterReplyApplied and refreshDone in the weibo list. The public isLoading() accessors keep their names but read the new flag. The Environment include and the forward declarations become dead, along with the optional, TableViewDataSource and TableViewDelegate includes. Any other subclass of WeiboRowsScreen that touches m_isLoading still needs a look.

A test should pin down several things for both screens. isLoading() is true after viewDidLoad or loadData and false after requestDone or refreshDone. Dragging past the threshold and releasing calls nivRefreshTableDidTriggerRefresh exactly once, and the header goes back to normal when the request ends. The last-updated query returns a current time. In the weibo list, releasing a drag near the bottom still asks for more data while the header also gets the drag end. Destroying a controller with the header still attached must leave the header with no delegate.